When the designer window opens, closes, gains or loses focus, the grid view hands the activation change to its scene. The scene then sorts all its items to notify each one, which is wasted work because no designer item takes focus or looks active. These events should reach the scene no longer.

The grid view subclasses QGraphicsView and, at present, overrides only drawBackground. Every viewport event therefore goes through QGraphicsView::viewportEvent. For WindowActivate, WindowDeactivate, Show and Hide, that handler passes the event to the scene. The scene reacts by sorting all of its items so it can tell each one about the activation change. In this designer none of the items takes focus or draws an active state, so the sort and the notifications produce nothing visible. With a large grid, this cost lands on every window open, close and focus change.

I am overriding viewportEvent. For those four event types it calls QAbstractScrollArea::viewportEvent directly, which keeps the scroll area's own handling but skips the graphics view's forwarding to the scene. Every other event type still goes to QGraphicsView::viewportEvent, so painting, mouse and scroll handling stay as they are. I also need the QEvent include and the declaration in the header. If an item ever needs focus or an active look, this filter has to be revisited. A test should check that the view still shows, hides and repaints correctly, and that items do not receive activation changes.